The audio engine interface still speaks in BASS-style types and calling conventions: DWORD/QWORD/BOOL values, raw flag bitmasks, void* window and clsid parameters, C-string metadata with a tag selector, and a SYNCPROC callback with user pointers. The real engine is libmpg123/libcurl/SDL2 and no longer needs any of that, so every implementation and the test fake carry dead parameters and awkward ownership, such as a kept tag copy behind a returned char pointer. The interface should be plain C++: sized integers, bools, strings, typed handles, optional results, and a std::function-based metadata handler. The real engine and the fake should follow it.

Today the engine interface, and with it the fake engine used in tests, is written in the vocabulary of a C sound library. openOutput takes a frequency as DWORD, flags, a window pointer and a clsid. openFile takes a memory BOOL, a C-string, offset, length and a flags word. openUrl takes a download proc and a user pointer. metadata returns a const char* chosen by a tag type. onMetadata registers a SYNCPROC with a type, a param and a user pointer. The fake mirrors all of this. Its Stream stores offset, length, a flags word, tags plus a hasTags bool, and a SYNCPROC. The fake keeps a tagCopy_ string so the returned char pointer stays valid. Handles are bare DWORDs, and lastHandle starts at 0.

None of this fits the current engine. The header comment says it is built on libmpg123, libcurl and SDL2. The real Engine ignores the flags, window and clsid, and converts freq from DWORD to int. So the fix is to restate the interface in the types the code already means. Versions become std::uint32_t, success becomes bool, volume and rate become int, and sizes and positions become std::int64_t. Open parameters move into an OpenOptions struct, where autoFree stands in for BASS_STREAM_AUTOFREE. Level and metadata return std::optional, so "no answer" is explicit. The metadata callback becomes a MetadataHandler taking the string. onMetadata returns a MetadataSubscription rather than an HSYNC.

I could have kept DWORD handles and only swapped the callback. But ChannelHandle as a real type with value() and a default "no handle" state lets the fake key streams by it and return {} on failure instead of 0. That is why the header comment changes from "a handle that is 0" to "no handle". The Engine comment should also describe handlers rather than sync procs, and say that removing a handler waits for its call in progress.

The fake needs a small helper to hand out handles. It increments lastHandle through its value and stores the stream, so openFile and openUrl share one path. The subscription type raises an ordering question. A subscription that is removed after a newer handler was installed on the same stream must not clear the newer one. So the fake keeps a running subscription counter and a map from handle to the id that currently owns the handler. It clears the stream's handler only while the handler still belongs to that subscription. sendMeta now stores the string in the optional and calls the handler with it directly. levelAnswer becomes an optional ChannelLevel that defaults to an empty level rather than 0.

Everything that implements or calls IAudioEngine has to move together: the real Engine's declarations and definitions, the version constant (now based on kEngineInterfaceVersion), the player code that passes flags or reads tags, and tests that inspect st->flags or volumesSet as DWORDs. The caller side of the player probably needs a careful look for each BASS constant it builds.

The tests should pin down a few things. An autoFree stream is freed when finish runs. An unopenable path or unreachable URL yields an empty handle. sendMeta reaches the current handler and updates metadata(). Removing an old subscription after re-subscribing leaves the new handler in place. openOutput still logs the device and rate.